Learning a site's facts from the server works only through the fleet settings' named service. A caller that already holds a connection string cannot reach the same logic. This matters for collection runs that pass their own connection, and for tests against a known server. The outcome and messages should stay the same.

Today learnSiteFacts reads the fleet settings from the folder. If they are not shared, it returns an empty SiteFactsLearnt. Otherwise it marks the result shared, gathers the recorded fact ids, and connects a PgConnection to serviceConninfo of the settings' service. The connection string therefore comes from deep inside the function. Anyone who knows the conninfo by another route has no way to supply it, short of writing settings to a folder. The command-line side is growing site and note options that probably need to reach the server as well.

I will split the function at the point where the settings stop mattering. learnSiteFacts keeps the not-shared early return and then delegates, passing serviceConninfo(settings.service) to a new learnSiteFactsFrom(folder, conninfo, timeout, stopFd). That function holds everything from out.shared = true onward, unchanged apart from using the given conninfo. I prefer this to an optional conninfo parameter because each entry point has one meaning. The folder is still needed for the recorded ids. The new function has to be declared in the header, and callers should be checked. A test should pin two things. First, an unshared folder still yields an empty result. Second, a bad conninfo passed to learnSiteFactsFrom comes back shared, with the "were not read" reason.